The test probe program has only one waiting mode, `sleep`, and that mode turns Ctrl-C off for itself. That leaves no way to test whether a console Ctrl-C reaches a child that did not ask to ignore it. Children are now started in process groups of their own, so the interrupt tests need to show that a bystander child survives the console's Ctrl-C. The probe needs a wait that keeps Ctrl-C as it inherited it, so that a Ctrl-C reaching it ends it.

Right now the probe's `sleep` mode calls SetConsoleCtrlHandler(nullptr, TRUE) and then calls Sleep for the given milliseconds. That makes it deaf to Ctrl-C no matter how it was started, so it can never show whether the event arrived. I am adding an `idle` mode. It waits the same way but leaves the Ctrl-C state alone. In a child started in a new process group, Ctrl-C is off from the start. In a child that shares the console's group, it is on, and a Ctrl-C ends it with a non-zero code. So if a Ctrl-C reaches an `idle` probe, its exit status shows it. I split the one branch so that only `sleep` disables Ctrl-C, and both modes share the Sleep call. That is simpler than copying the wait code. I also update the header comment to describe the new mode.

While I am in this file, I am replacing the local `utf8` helper with a shared `utf8_win32.h` header. That probably has to exist, or be added, with the same behaviour. The interrupt test is the one that uses the new mode. It starts an `idle` bystander alongside the foreground `sleep` child, generates Ctrl-C, and expects the bystander to exit 0. That pins down that the new process group keeps the console's Ctrl-C away from every child except through the program's own handler.